When the log's first file (log_0.html) is a folder or a named pipe, no log is kept, and nothing tells anyone. Messages meant for a person then end up nowhere. The case should be reported on stderr in one clear line that names the file and what it is. That line should appear once, however often the log is created again. The folder or pipe must stay untouched. While no log file exists, person-facing error messages should go to stderr. When a real log file exists, they should go to the log and not to stderr.

Today CreateLog probably opens log_0.html in the given folder and, if that fails, simply carries on without a log. If a folder stands at that name, the open fails and nothing is said. If a named pipe stands there, opening it for writing could even block waiting for a reader. So I need to look at what the entry is before opening it, not just react to a failed open. Whatever I find must be left exactly as it is. Deleting a folder or replacing a pipe that someone put there is not the log's business.

The report goes to stderr, the only place left, and names the path and its kind. It reads "Can't write the log file '<path>' (it is a folder, not a file): no log is kept", or the same with "a named pipe". It is said once: a second CreateLog on the same blocked folder must stay silent. The settings store needs the same "say it once" behaviour and the same kind words. It probably makes sense to describe the entry with a shared helper instead of spelling it out twice, but that still needs a look. Alongside this I want a way to send person-facing messages, LogOrStderr. It writes to the log as an ERROR line when a log file is open, and to stderr otherwise. This is what lets the settings store reach someone before the log exists.

The test plants each kind with the test-support helpers and captures stderr across two CreateLog calls, a LogOrStderr, and DestroyLog. It checks the exact text: the warning once, then "told anyway". It also checks that the planted entry is still there. A last part checks that with a real log the message lands in log_0.html as "ERROR: told in the log" and stderr stays empty.